The lookup that returns a column of GER_CST for a tax and classification code only accepts a fixed list of six column names. The schema keeps adding columns to GER_CST, for example IND_GIBSCBS, and a caller asking for one of those gets an empty string back. Any column that really exists in the table should be readable, in any letter case. Names that are not columns of the table should still yield nothing.

Right now BuscaStringNaGer_CST returns an empty string when the code is not all digits or when sPfField is not in the ColunasGerCST list, compared case-insensitively. That list names ID_CST, IMPOSTO, COD_CST, DESCRICAO_CST, COD_CLASSIF_TRIB and DESCRICAO_CLASSIF_TRIB. The field name is pasted straight into the SELECT, so the list is what keeps anything but a column out of the statement. The list is also why a column added by a later schema step, such as IND_GIBSCBS, can't be read. Adding each new column to the list by hand would fall behind the schema again.

I'd rather ask the database. I'll check the name first against a plain identifier pattern: a letter or underscore, then letters, digits and underscores. Only a name that passes is upper-cased and quoted with QuotedStr into a count over USER_TAB_COLUMNS for TABLE_NAME 'GER_CST'. The column is accepted when the count is above zero. The pattern also rules out spaces, commas, parentheses and quotes before anything is queried, so only a bare name reaches the final statement. Upper-casing lets "ind_gibscbs" match, and Oracle takes the unquoted lower-case name as the same column. I'll put the cheap digit check first so a bad code never costs a catalog query.

One thing needs checking: whether USER_TAB_COLUMNS resolves on every backend the tests run against, since some tests run on SQLite. Tests should cover the existing valid and invalid rows. They should also add cases for IND_GIBSCBS in upper and lower case returning 'S' for IBS 200001, with the fixture setting that value on ID_CST 2.